When the service trashes an item inside an excluded folder and then moves that item's parent folder out, the trashed item comes back. This happens in an ordinary pass, and also in a whole listing that leaves it in the held copy. Its untouched local copy is uploaded again, so a trashed item gets restored. The item should follow the service's trash as any service deletion does. Local changes should still be kept and sent up.

Today `settle_trashed_while_held` sits in this file's anonymous namespace. It quarantines what lies here as recorded, leaves new or changed content in place without a row, and writes one "delete" row per outermost item. So only code in this file's feed handling can settle rows that way. Elsewhere, `rejoin_included_rows` handles a row trashed while held that is carried out by a folder the service moved. It simply forgets that row. Its untouched copy then counts as new and goes up again, which restores the trashed item.

I want rejoin to settle those rows the same way. I will end the anonymous namespace before the function so it gets external linkage. I will move its comment to the feed header with a declaration, and that header needs `<span>` and the store entries include. Rejoin then sorts the trashed rows by path so folders come first, passes them in, and erases them from its list. A test should cover both the ordinary pass and the whole listing. Each should end with the moved folder's file present, the trashed folder absent, and the device coming to rest.